The card's data root is passed around as a plain string that must end in '/', and files are found by gluing names onto it. A missed slash or an empty string quietly points at the wrong place. The root should be a distinct kind of value that callers cannot mix up with other strings.

Today the backup dialog's own code still treats `m_dataRoot` as a `std::string`. `RecordingLength` takes it as a string and hands it to `RecordingClipsPattern`. Elsewhere the root is joined by plain concatenation, as in `dataRoot + ".version"`, and that only works because of an "ends in '/'" comment on `CardPlan::root`. The header, the hand-over struct and the repair window already take the typed root. So this file has to follow: `RecordingLength` takes a `const DataRootPath&`, and `m_dataRoot` feeds the same clip-pattern helpers.

`OfferChannels` has a special case for `m_dataRoot.empty()`, which offers all four channels. That guard only made sense while the root was a loose string. I drop it so the channels always come from `ChannelsFound` for the open recording or the period's day. The edge case is a dialog opened with a default-constructed root. It used to get every channel and now gets whatever `ChannelsFound` reports, so that path probably needs a look. A test should open the dialog over a card holding only some channels and check that only those are offered.